Making a PNG of a large page at screen resolution takes far longer and more memory than it should. Every band is decoded into full-resolution dots, four bytes per dot, only for those dots to be averaged down to a few pixels. The page scanner that only needs sizes also decodes every dot. The reduced PNG should be built straight from the printer's packed rows, and each pixel must still be the exact mean of the dots it covers.

Today the band reader resizes `m_dots` to width × 4 × rows and runs `decode_row` on every row, whatever the visitor wants. For a reducing reader that is wasted work, because a run of one value across many dots can be added into a pixel sum in one step instead of being written out and read back. What I want is a walker over one plane's codes that hands each repeat as run(at, n, value) and each literal as literal(at, bytes, n), checking the same bounds that `packbits_decode` checks. A repeat code of -128 is skipped, and a literal or run that passes `count` or the end of the input fails. I make it a header template so the callbacks inline. `check_row` then walks four planes with empty callbacks and requires `pos == in.size()`, which keeps decode_row's validation without writing any dots.

The visitor opts in through `wants_encoded_rows`. In that case the reader allocates no dots, checks each row, and passes it to `encoded_row` with its page row. The scanner opts in too, since it only counts sizes. The PNG code probably moves into a page-picture module that reads the rows this way. The test has to pin down that each reduced pixel equals the rounded mean of exactly the dots it covers, including runs that cross pixel edges.